The shape routine in RecordBuilding has grown into one long function. It looks up the template and checks the label count. It works out where the template puts new vertices, next to existing ones and clear of the figure's free points. It decides which vertices are free and which the kind fixes, builds them, keeps given coordinates and records the polygon. This is hard to read and hard to change one part at a time. I want the same behaviour, with placing and building easy to follow and adjust separately.

Today shape() does several things in one body. It finds the ShapeTemplate and raises when the label count does not match. It computes a vector of places starting from t.points, adjusted from the current positions(). New vertices without explicit coordinates are nudged by a fixed offset. It then decides, with the allGiven check and the fresh/given flags, which vertices are free and which are built through VertexStep. It calls vertex() for the steps and keepGivenPlace() for each built one, and finally polygon(v). The place computation and the building stage share only the intent, the template and the place vector.

That shared data is what I split on. One private member, templatePlaces(i, t), returns the places. Another, placeVertices(i, t, place), does the free/fixed building and the keepGivenPlace pass. shape() keeps the lookup and the error, calls both, and then calls polygon(i.refs). i.refs is the same list the old code aliased as v, so the result is unchanged. I keep them as members instead of free helpers because both use positions(), has(), vertex() and the other builder state. The header needs the two declarations. It also needs ShapeTemplates.h included, since ShapeTemplate now appears in the signatures. The comments move with the code they describe.

No behaviour should change, so the existing shape tests are the check. A template with all coordinates given should keep its proportions, and built vertices should stay on their given places. A mixed case should put new vertices next to existing ones and nudged clear of free points. A wrong label count should still raise the same message, before any place is computed.